The Chromium page and the WebKit page each carry their own copy of how a host order is carried out. That covers the order-to-action mapping, GOHOME and RECOVERWND handling, PARENTHWND, the FIND-without-text refusal, saving with a time limit, and the events for unsupported orders. The copies have already drifted apart in names and shape, so a fix made in one engine can quietly miss the other. Every order should behave the same on both engines, with the same events, error texts and save outcome, and each engine should keep only its engine-specific work.

Today `CPageCore::Execute` runs one large switch over `OrderKind`. Most cases call straight into page methods, but several hold real policy. GoHome refuses with "no home page is set" when the option is empty. Stop sends `Page.stopLoading` and then finishes the navigation. Print and PrintPreview both save as pdf. `Recover` asks the engine's `lookupRecoveredTab` for a URL and reports errors when it has none. `ParentView` checks the handle with `IsWindow` before calling `SetParent`. `Find` refuses empty text as unsupported. The WebKit page's header declares the same set of methods (`Navigate`, `GoBy`, `Save`, `SaveBytes`, `SaveFailed`, `Recover`, `ParentView`, `ReadText`, and so on), so that policy probably lives there twice. That duplication is the problem.

My plan is to write the policy once in pagecore, behind an interface of plain actions, and have each page implement that interface privately. `Execute` keeps its state guard, then builds the settings that the shared code needs (home page and recovered-tab lookup) and hands off to the shared dispatcher. Because some cases were inline, CPageCore needs small named actions for them: `StopLoading`, `Reload`, and `RefuseNavigation`, which wraps `ReportError(0, why, L"", "")`. `Recover` and `ParentView` go away here because the shared code can do both through `Navigate`, `RefuseNavigation` and `View()`. The empty-text check also moves out of `Find`. I need to confirm the shared dispatcher keeps the exact message texts, keeps the Print/PrintPreview-to-pdf mapping, and still normalizes the address for GoHome and Recover.

Saving is the part most worth sharing. `SaveDocument` currently builds the file stem up front and keeps a shared `finished` flag. It posts a delayed timeout through a weak pointer that also checks `State::Open`, and its reply lambda captures `this` and races the timer. I want a save-job object that owns the stem, the single-outcome rule and the timer. The page supplies hooks for emitting, posting later, the downloads folder and its name for logs, so the job can log "saved" and the failure the way `SaveBytes` and `SaveFailed` did. The reply then captures only the kind and the job, never the page. Still to check: whether running the timer through `m_report.RunLater()` keeps the old "only while Open" behaviour. Dropping `SaveBytes` and `SaveFailed` also has to keep the same `SavedEvents` and `SaveFailedEvents` output.

I am keeping `Unsupported` as a method because other callers probably use it. Its body now delegates to a shared `ReportUnsupported`, which has to emit ORDERUNSUPPORTED with CMD and REASON, then STATEXTCHANGED with the combined text, and log the warning. The WebKit page's `Emit` has to take `const wchar_t*` so both pages fit one override. The intake side, parsing orders and the NAVIGATEERROR reply to a bad NAVIGATE or RECOVERWND, moves to shared code in the same way, so both engines answer malformed orders alike.

There are a few edge cases. A save whose data arrives after the timeout must not emit a second outcome, and a timeout after delivery must stay silent. HTML saves still fail on `exceptionDetails` or a non-string value. Binary saves still fail on undecodable or empty base64. A lookup that succeeds but returns an empty URL is still a refusal. A PARENTHWND that names no window must leave the view's parent unchanged.

Tests should drive the shared dispatcher with a fake actions object. They should check GoHome with and without a home page, Recover with no lookup, with a miss and with a hit, FIND with empty text giving the two unsupported events, and Stop calling `StopLoading`. Tests for the save job should cover deliver-then-timeout, timeout-then-deliver and fail, each giving exactly one outcome with the expected events.